The simulator, tessarine-sim, has no --version option. tessarine-update already answers --version, but only with its name and version on one line, not with the copyright and licence notice that GNU-style tools print. Both programs should answer --version the same way, in the GNU form: name and version, then copyright, the MIT licence line and the no-warranty text. The command then exits with status 0 without doing anything else.

Today the simulator's option parser knows --help and the running options, and the enum ParseOutcome has only kRun, kHelp and kError. An unknown long option such as --version goes through getopt_long as '?' and comes out as a command-line error, which exits with status 2. The updater already has CommandLine::kVersion, but it prints a bare "tessarine-update VERSION" with printf. I don't want a second copy of that printf in the simulator, especially since the text is growing to several lines. So I'll write one shared PrintVersion(name) in report/version.h and have both mains call it with their own program name. The text then lives in one place.

In the simulator's options file, I'll add a kVersion value to the Option enum, a "version" no_argument entry in kOptions, and a line for --version in kUsage. ParseOptions will return ParseOutcome::kVersion as soon as the option is seen, the same way --help returns early, so the other arguments are not checked. main handles that outcome by calling PrintVersion and returning 0. The updater's tests should match the full GNU block for both --version and "-V --batch": the name and TESSARINE_VERSION, a 2026 copyright line, the MIT licence line, the free-software line and the no-warranty line. A similar simulator test would probably be worth adding.